The tool that opens a named window against a copy of the data cannot open the configuration dialog today, because only the vehicle-brand editor is known to it. The configuration window needs to be openable there too, so it can be checked and exercised like the others.

The launcher keeps a static map, built in windows(), from a window's class name to an Opener that takes the integer ID. Asking for any name other than TfrmMarcaVehiculoAE probably fails the lookup. The configuration dialog is a new form whose static Editar(QWidget*) takes only a parent and returns whether it was accepted. It edits the global settings, not a record, so it has no ID to receive.

I register TfrmConfiguracion under its class name, matching the existing entry, and include frm_configuracion.h. Its lambda takes the int and ignores it, because the Opener signature is shared by every entry and changing it for one dialog isn't worth it. The result of Editar is discarded, as the other entry does. Whatever SQL is given still runs on the copy first, as the header comment describes. A check should confirm that "ventana TfrmConfiguracion" opens the dialog and that any ID argument is accepted and ignored.